The assistant's test fixture has no way to stand in for tray notifications. Tests cannot say whether a tray can show notifications, nor see which messages the assistant tried to show. Both cases, a tray that notifies and one that cannot, need testing.

Today the fixture wires fakes into the services it hands the assistant. It sets `end` to throw `ProgramEnded`, counts `openMenu` and `bringToForeground` calls, and lets `later` defer work. It has nothing for notifications. Once the assistant reports through a `notify` service that takes two strings and answers whether a notification was shown, every test needs that service filled in. Tests also need to steer the answer. The assistant probably acts differently when the tray cannot notify, so a stub that always succeeds would hide half the behaviour. So I give the fixture a `trayNotifies` switch, off by default, and a `notifications` list. The lambda returns the switch and records the text only when it is on, so the list holds what a user would actually have seen.

I ignore the first argument, probably a title, because tests should pin down the message text, not its heading. If a test later needs the title, the fake can record both. The fixture then supports tests of two kinds. With `trayNotifies` set, a test checks that the expected text lands in `notifications`. With it unset, a test checks that nothing is recorded and that the assistant still gets its message across some other way. Which other way needs a look at the assistant itself.